The project scan and the project tree both work on whole path strings, and that causes trouble. A very deep tree makes paths too long to open. A directory that is replaced by a link partway through the walk gets followed. A link that points outside the project, or at a pipe or device, is treated as an ordinary file, so its contents are read for comments and definitions. In the tree, one unlistable subdirectory or broken link can abort the whole drawing.

What I want instead:
- Only regular files that really lie below the root are read.
- Every other entry is still listed.
- Each tree entry stands on its own, so one bad subdirectory or link cannot abort the drawing.
- Each real directory's contents are drawn only once.

Today `list_directory` takes a path and opens it with `opendir`. When `d_type` is unknown it falls back to `lstat` on a joined path, and any type that is neither a link nor a directory becomes `DT_REG`. For a link it calls `stat` through the joined path and records the failure in `test_error`. `project_files` returns plain relative strings and counts every non-directory as a file. The tree draws a permission-refused directory as empty, stops at a directory that loops back to one above it, and throws `WalkError` for any other listing failure. Because every step rebuilds a path from the root, the walk depends on path length and on nothing in between changing. It also has no way to tell the caller whether a file is worth opening.

My plan is to walk by descriptor. Each subdirectory is opened with `openat` relative to its parent, with `O_NOFOLLOW | O_DIRECTORY`, so a swapped-in link fails to open rather than being entered. Paths never have to grow. `list_directory` therefore takes an open descriptor, and because `fdopendir` takes ownership of whatever it is given, I hand it a `F_DUPFD_CLOEXEC` copy and call `rewinddir` on it. That leaves the caller's descriptor open, though not its position, which the copy shares. The `DT_UNKNOWN` fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it no longer turns pipes or devices into regular files.

For links I need two answers: what the link leads to, and whether its real path lies below the root. I could compare resolved path strings with `lies_below`, which already exists, but that brings back the path-based view. Instead I open the target with `O_PATH` through `orvo::open_beneath` against `real_root` and `fstat` the result, without ever opening the file's contents. If the target is outside the root (`EXDEV`), I still take its type with `fstatat` so the tree can show it as a directory, but I mark it not `beneath`. Any other failure, such as a missing target, a loop or a refused permission, leaves the entry as neither a directory nor a regular file. `Entry` therefore gains `regular` and `beneath`, and `test_error` goes away.

`project_files` returns `ProjectFile` records with a `readable` flag: a regular file (links followed) whose real path is below the root. `get_file_list` checks that flag before looking at the suffix. The Python hook's `list` override has to adopt the new signature. The bindings call `project_root(self)`, which probably normalises the root elsewhere; that still needs a look, to confirm it yields something usable as `real_root`.

For the tree, I am dropping the "loops back to an ancestor" rule in favour of remembering which real directories have already had their entries drawn, so each real directory's entries appear only once. A link outside the root is drawn without entries. A subdirectory that cannot be opened or listed, for any reason, is drawn empty. Only a failure on the root itself throws, and even then a permission refusal just leaves the root line alone.

Tests should cover these cases:
- A link to a file outside the root is listed but not readable.
- A FIFO is listed but not readable and is never opened.
- A tree deeper than any path limit still scans.
- A dangling or looping link is drawn as a file.
- An unreadable subdirectory is drawn empty instead of throwing.
- Two links to the same inner directory draw its entries once.
- A root that cannot be opened for a reason other than permission still throws `WalkError`.